The room's enemy tables and count are loose globals, split across separate headers from the bullets, terrain lines and boss-fight flag they are used alongside. I want the per-room world state held together in one place, so it is clear what a room load owns. The streaming respawn code should read the enemies from that shared place.

UpdateEnemyRespawn leaves early when roomEnemyCount is 0 or less, or when the room does not stream. Otherwise it walks at most kRoomEnemySlots records. Each live record in roomEnemies is paired with its home copy in roomEnemyTemplates. These three are free globals defined beside SetupRoomEnemies. The same room state is also scattered elsewhere: enemy bullets, terrain lines and the boss-fight flag. Since the other files now refer to field.terrainLines, field.enemyBullets and field.roomEnemies, the room's arrays are collected into a field object behind world/field.h. So this file has to reach them through that object and include the header. The room_enemies header now includes it too.

The respawn logic itself stays the same. The count is still clamped to kRoomEnemySlots, and kinds that never stream are still skipped. Only the storage location moves. A test should load a room and take an enemy out of the streaming box. It should check that the enemy is restored from field.roomEnemyTemplates just as before, and that a room with a count of 0 is left untouched.